Writing a log timestamp currently builds a local-time QDateTime for each value, and that asks the system for the time zone's rules every time. Logs need only the calendar date and the time of day as written, so timestamps should be produced without that per-call zone lookup.

Today QDateTimeFromDateTime floors the value to whole days and rounds the fraction to milliseconds. When rounding reaches 86400000 ms it carries into the next day. It then builds a QDateTime from the epoch-offset date and the time of day. LogFormat::Timestamp calls it only to read back date() and time(). Building a local-time QDateTime consults the zone rules, so each log line pays for a lookup it never uses. I will move the floor, round and carry arithmetic into SplitDateTime, which hands back a QDate and a QTime. QDateTimeFromDateTime keeps its behaviour by calling SplitDateTime and joining the two parts.

Sharing one helper keeps the day-carry edge case in one place instead of copying it into the formatter. The header needs forward declarations for QDate and QTime. The formatter needs QDate in place of QDateTime. A test should show that a value just under midnight rounds into the next day with time zero. That zero time makes Timestamp print the date alone.